The Patroni cluster tests that need a lagging replica are unreliable. They pause WAL replay on the replica with a plain SQL call, but the Patroni agent can resume a paused replay on its own. The replica may then catch up before or during the backup, and the test no longer checks a replica that lags. The hold has to last until the test lets go of it, so that these tests pass or fail for the right reason.

Right now the helper leader_with_a_held_replica calls pg_wal_replay_pause() directly on the replica through psql. The two tests that use it later call pg_wal_replay_resume() the same way. One is ReplicaThatDoesNotReachTheStartEndsTheRunWith6, which expects exit code 6 and the wal_wait_timeout message. The other is BackupOnALaggingReplicaRestoresTheLeadersDataAtItsStop, which expects nothing to be read while the replica lags. Both depend on the replay staying paused. Patroni does not go along with that: an agent resumes a paused replay. So the pause can be undone before the backup gets to the wait, and the timeout test could then see a replica that has already caught up.

The fix is to put the cluster into maintenance mode first with patronictl pause --wait, and only then pause replay. Releasing runs in the opposite order: resume replay, then patronictl resume --wait. This keeps the agents from touching the replica while the test holds it. I'm adding two PatroniLab methods for this, hold_replay and release_replay, so every test gets the order right, and the header comment explains why maintenance mode is needed. Using --wait matters so the pause has taken effect on the agents before the replay is paused. An open concern is that release_replay only runs if the test reaches it. A thrown assertion or exception before that could leave the cluster in maintenance mode for the tests that follow, so cleanup probably deserves a look. The tests should still pin down exit code 6 for the held replica, and the leader's data at the backup stop for the lagging one.